In the user form, a failure to use a chosen photo is written into the form's general save error. The two messages mix, and one can overwrite the other. I want photo problems reported on their own at the photo tile, apart from the save error, so each stays accurate.

Right now `usePhoto` and `_preparePhoto` write their "Could not use that photo: …" message into `_error`. That is the same field the form's `error` property exposes for saving. So a bad picture shows up as if the save failed. Worse, a successful photo preparation calls `_error.clear()`, which can wipe out a real save error the user hasn't dealt with yet.

I'll give the photo its own `_photoError` string and expose it through a `photoError` property that notifies on `changed`. Both photo paths will set and clear only that field: the open failure, the prepare failure, and the clear on success. I'm not reusing `_error` with some prefix check, because the two errors need separate lifetimes.

The QML probably needs a look so the photo tile binds to the new `photoError`. A test should check a few things:
- An unreadable file sets `photoError` and leaves `error` empty.
- A successful photo clears `photoError`.
- A successful photo does not touch an existing save error.